When the configuration is reloaded while a hint selection is in progress, a key the user has already typed toward a multi-character hint label should stay pending so the selection can be finished. It is only right to drop those keys when the reload actually changes the hint alphabet, because the typed keys then no longer correspond to any label. We need this behaviour defined and covered by a test so reloads don't silently interrupt hint mode.

The config-update path rebuilds the window's settings from the new UiConfig, including the hints alphabet (the existing WindowSettingsFollowTheNewConfiguration test checks that window.hints.alphabet() follows the new value). What I have to settle is what happens to keys the user has already typed toward a label. Re-applying the alphabet probably resets that state every time, even when the alphabet is unchanged, so a harmless reload throws away half-typed input. The fix belongs in the update logic, which is not in this file. It should compare the old and new alphabet and reset only on a real change, rather than always resetting or never resetting. Keeping keys typed under a different alphabet could select the wrong label.

For the test I loop over both cases under SCOPED_TRACE. I need a pending key, so I use hints::testing::Screen with ten matches, "w0" through "w9". Ten matches force two-character labels. I start hints with a HintBuilder on "w[0-9]+", update the matches, and type 'g'. I assert that this selects nothing and that keys() holds one key. Then I call update_config with either the same config or one whose alphabet is "asdf". I expect the key count to be 1 or 0 respectively, and alphabet() to equal the new config's alphabet in both cases. This needs the screen test helper header included.